Program text is plain GBK today. Any character GBK lacks, such as an emoji, most non-Chinese scripts, or anything outside the basic plane, becomes "?" the moment it enters the program, and it cannot be recovered. Users with such text want a lossless mode that keeps every Unicode character through conversion to and from UTF-8 and UTF-16. Text made only of GBK characters must keep exactly the same bytes in both modes. Separately, the euro sign currently comes out as the single byte 80, which the server's gbk does not accept.

Today `Utf8ToGbk` builds a basic-plane table from iconv and turns everything GBK lacks into "?". The table also stores one-byte results, so glibc's euro sign lands as the lone byte 80, and no server gbk takes that byte. Four-byte UTF-8 is never decoded. The only four-byte sequences handled are the tag characters, which are matched byte by byte (F3 A0 80/81) and dropped to match iconv. `convert_charset` takes the table path only for UTF-8 to GBK. Every other source goes straight through iconv's GBK, which has the same euro problem and also keeps nothing outside GBK. The GBK to UTF-16 path and back has the same limits.

The representation I want for the lossless mode is a four-byte form shaped like GB18030: lead byte, digit, lead byte, digit. Its value numbers code points in plain order, so `four_byte_value` and `append_four_byte` are simple arithmetic rather than GB18030's real mapping tables. Because GBK pairs keep their bytes, text of GBK characters is identical in both modes. Search, length and alignment code only needs to recognise the shape of the four bytes. I keep the mode as a global, read through `lossless_text()`, because the existing entry points would otherwise need a new argument threaded through every caller. The conversions themselves still take an explicit `bool lossless`, so that places like `unit_text` and the round-trip table can ask for plain GBK.

In `run` I decode four-byte UTF-8 properly, requiring at least U+10000 and below U+110000. Tag characters are then dropped by code point, and only when not lossless, since the lossless mode can keep them. Anything well-formed without a two-byte GBK entry becomes the four-byte form in lossless mode, with one exception. Surrogates encoded in UTF-8 (ED A0 and up) pass the old three-byte check, so they must be filtered out and still give "?". I drop the one-byte table entries entirely, so the euro sign becomes "?" in GBK and the four-byte form in lossless mode. `gbk_of` then returns one byte only for ASCII. `to_gbk` gets the same treatment: a valid surrogate pair becomes one four-byte form, and a lone half stays "?". The output buffer is sized at four bytes per unit in lossless mode.

Going the other way, iconv knows nothing of the four-byte form, so I walk the text myself and hand each piece to one of two handlers, one for characters and one for invalid pieces. These are treated as invalid:
- a GBK pair whose unit is U+FFFD,
- a lone lead byte, or 80 or FF,
- a four-byte form whose value is below 0x80, is a surrogate, or is U+110000 or above. The form can name values past that limit.

The replacement depends on the caller. `convert_charset` uses "?", `gbk_to_utf8` uses U+FFFD, `gbk_to_utf16` uses U+FFFD, and text bound for the server keeps the raw bytes.

`convert_charset` to GBK from a non-UTF-8 source now goes through UTF-8 and then the table, which fixes the euro sign there too. From GBK in lossless mode it goes through my walk, then iconv from UTF-8 if the target is not UTF-8. Several other things have to change with it:
- `char_size_at` returns 4 only in lossless mode.
- `align_forward` can no longer treat a digit as a character start in lossless mode.
- `find_nocase` compares multi-byte characters as whole substrings.
- The GBK round-trip table copies four-byte forms through unchanged.
- Numeric references decode to the code point itself in lossless mode.
- `code_point_text` and `plain_gbk` give callers a way to build text and to strip it back to GBK.

Tests should pin down several things:
- An emoji, a Latin character outside GBK, and a tag character survive a round trip through UTF-8 and UTF-16 in lossless mode.
- Tag characters are still dropped in GBK mode.
- The euro sign gives "?" rather than 80, including from a non-UTF-8 source.
- A UTF-8-encoded surrogate and a lone UTF-16 half give "?".
- Malformed four-byte forms and undefined GBK pairs get the right replacement for each entry point.
- A text of pure GBK characters converts to the same bytes whichever mode is on.